Two LV2 problems. The HQ pedal adds latency, but its LV2 build never reports it, so hosts cannot compensate for the delay. Reporting should use the standard output port that comes right after the controls, and it should be filled in on every run, including a zero-frame run. Separately, a run near the 32-bit frame limit never finishes: the slicing loop wraps around and starts over from frame 0. It should end after covering every frame exactly once.

Today `ConnectPort` knows only the audio and control ports, so a host that connects a latency port is silently ignored. `Run` applies the control ports and then renders in slices. I'll store a pointer for the latency port when `ReportsLatency()` holds and the port index equals `LatencyPort()`. Both helpers probably need to be added or checked on the plug-in side, and `latencyPort_` needs a declaration that starts out null. In `Run`, I'll write `Latency()` into that port right after `ApplyControlPorts()` and before the early return for `frames == 0`. Hosts often probe with an empty run and expect to read the value back.

The slicing loop adds `slice` to a 32-bit `done` counter. When `frames` is close to 2^32, that sum wraps, `done < frames` is true again, and rendering restarts at offset 0 and never stops. I'll move the iteration into a small shared `ForEachSlice` helper whose counting cannot wrap. Keeping it separate lets a test drive it with 0xFFFFFFFF frames without rendering any audio. That test should check that offsets are contiguous from 0, that the total covered equals `frames`, that the last slice ends exactly at `frames`, and that the call count is `frames / slice + 1`. A second test should instantiate HQ, connect the port after the cabinet control, run zero frames, and expect the latency value.